Setting a value in a store file that has been marked read-only fails today, because the step that swaps the rewritten copy over the existing file refuses a read-only target. The update should succeed, the file should hold the new value, and no temporary copy should remain.

Today store_set_value probably writes the new contents to a temporary file beside the store and then moves it over the original with a replacing move. On a read-only target that move is refused, so the call fails and the old contents stay. A plain move that deletes the target first does not hit that refusal. So my plan is to try the replacing move first and, only when it fails, fall back to removing the target and moving the temporary file into place. I prefer this to clearing the read-only bit with crt_chmod before every replace, which would quietly change the file's mode even when the ordinary path would have worked. I still need to check what mode the replaced file ends up with, and whether the existing refusal of a store named like its temporary file still holds.

The fallback has a gap: between deleting the target and finishing the move, the store briefly does not exist. If the fallback also fails, the temporary file must still be cleaned up and an error returned, not STATUS_OK. The test marks hosts.lst read-only with CRT_S_IREAD and sets A to 2. It expects STATUS_OK and the contents A=2\r\n. It also expects that hosts.x1z, probably the temporary name made from the store's name, no longer exists afterwards.